When a reply drafted by the model contains characters that a terminal acts on, such as an escape sequence that retitles the window, one that clears the screen, or a bidi override that reverses the text after it, running the extension program in a terminal hands those bytes straight to the terminal. The "Copied to pasteboard" diagnostic on standard error prints them raw as well. A person at a terminal should see the answer with those characters written out visibly, with its line breaks kept. Output to a pipe must stay byte-exact, and the diagnostics should show the characters escaped in every case.

Today this test file runs the extension program only through `runProgram`, which builds a shell command and hands it to `runCommand`. Standard output is therefore always a pipe. Every existing expectation, such as the agent session printing its questions, describes what a script receives. Nothing here checks what happens when standard output is a terminal, and that is where control characters in a model's answer do harm. The shared text code is gaining `escapedForLog` and `escapedForTerminal`, and `runScriptedSession` gains a `DraftOutput` choice between `exact` and `terminal`. The program probably picks the terminal form by checking whether standard output is a tty, so an end-to-end test needs a real terminal on that descriptor.

I'll add a `runOnTerminal` helper next to `runProgram` that starts the same command under `forkpty`. An environment switch that forces terminal mode would be simpler, but it would test a knob rather than the detection people actually hit, and it would add a name users might start relying on. Wrapping the command in an external tool like `script` would add a dependency and its own output quirks. `forkpty` from `<pty.h>`, with `<termios.h>` and `<unistd.h>`, keeps everything inside the test. The test target may need to link against libutil for it, which I still need to check.

The details of the pseudo-terminal matter. With default settings, the line discipline turns each `\n` into `\r\n` and could echo or interpret bytes, so the captured text would not be what the program wrote. In the child I call `cfmakeraw` on the slave before `exec`ing `/bin/sh -c`, so the bytes pass through unchanged. Standard error goes to `stderr.txt` in the temp folder through the command line, so diagnostics don't mix into the terminal stream and can be read with `test_support::readFile`. The parent reads the master until `read` returns zero or fails. On Linux it usually fails once the program has closed the slave, and that is expected rather than an error. Then it closes the master, reaps the child with `waitpid`, and records the exit status, or -1 if the child didn't exit normally.

The test runs the same `reply ... --mode write` arguments twice, piped and on a terminal, with an answer that contains an OSC title sequence ending in BEL, a clear-screen CSI, line feeds, and U+202E. The piped output must equal the answer plus a newline, byte for byte. The terminal output must show ESC, BEL and U+202E as `\u{1B}`, `\u{7}` and `\u{202E}`, with the real line feeds kept.

For both runs, standard error must contain the pasteboard line in its log form, where line feeds also become `\n`, ending in "...". It must also contain no ESC byte at all. That last check covers every diagnostic line, not just the one I spell out.

Some edge cases are covered elsewhere. CR LF handling, lone CRs, C1 controls, the joiner inside an emoji and invalid bytes are pinned in the text tests. Here I only need one answer that proves the program routes its output through the right form for each destination. The exit status must stay 0 in both runs, with standard error attached to the failure message so a broken run is easy to diagnose.